Front-ends and tests configure the processing engine by writing its internal members one at a time. That scatters the engine's configuration across callers and exposes its internals. The command-line runners, such as probe and play, should state their choices in one place, and the engine's working state should no longer be open to outside writes.

Right now RunProbe and RunPlay build a CTarneloProcess and then set engine.m_previewStills = false directly. The other runners do the same for m_mode, the merge size, rate index and rate text, m_cutSegments and m_buildTimeList, and so do the tests. Every caller reaches into public members. That is why the engine cannot make its state private. It also lets RunExtract switch off m_cutSegments late, after preparation. I am gathering these choices into an EngineOptions struct that is set through SetOptions while no job runs. I am not adding one setter per field, because with designated initializers each caller states what it wants in a single statement and gets the defaults for the rest.

Each call replaces the whole options struct. So a caller that sets only previewStills gets mode 0 and the default merge values, which matches what a fresh engine has. The join runner has to pass every merge field at once, and extract passes cutSegments up front. The tests that set mode and merge rate switch over too. Once that is done, the members move behind private, with a friend for test access. Tests should check that a scan with cutSegments off still finds scenes without cutting them.